At low bit rates (about 0.25 to 0.5 bits a pixel), encoding smooth pictures such as gradients or soft blobs crossed by thin diagonal lines can fail with a table-writing error. The bin-width formula gives some near-empty subbands a width too large for the stream's quantisation table, even though every index in those subbands is zero. Such encodes should succeed, since a decoder would reconstruct the picture the same way. Where a width truly cannot be stored, the encoder should fail early with a clear message naming the rate, subband and width, not a low-level table error.

Today quantize_wsq picks per-subband bin widths with the usual formula, halves q until the indices fit, calls set_bin_widths, and then quantises everything through quantize_bands. Nothing checks whether each width in qv->qbss and qv->qzbs can be written to the stream's table. For a subband with very little variance at a low rate, the formula can give a width of 65535 or more, which scale16 cannot encode. The failure then appears only later, when the table is written, as an error that says nothing about the real cause.

Such a subband is nearly always empty. If every coefficient's magnitude is at most qzbs/2, every index is zero, and a decoder draws it exactly as it draws a subband left out of the stream (qbss of zero). So I keep the current routine under a new name, quantize_with_widths, and wrap it. After quantising, the wrapper goes through every subband that is coded (qbss nonzero) and tries scale16 on both qbss and qzbs. If both succeed, it moves on. If either fails, it checks subband_max_abs against qzbs/2. When that holds, it sets both widths to zero so the subband is dropped. When it does not hold, it returns k, the first subband that cannot be dropped. I write that comparison as a negated less-or-equal so that a NaN maximum counts as unstorable and is not silently dropped. I could instead clamp the width to the largest storable value, but that changes the quantiser the rate formula chose and could turn zero indices into nonzero ones. Dropping an all-zero subband changes nothing the decoder sees.

Dropping a subband changes what quantize_bands produces. It changes the layout of sip, the compressed size in ocmp_siz, and that subband's entry in err. So if anything was left out, I run quantize_bands again on the updated qv rather than patching those outputs by hand. The later success check relies on err and the stream, so these must match the widths actually written. When nothing is dropped, the outputs of the first pass stand unchanged.

In wsq_encode_mem, a non-negative return from the wrapper now prints an error naming the bit rate, the subband and its bin width, then returns -15 through the existing fail path. I still need to confirm that -15 fits with the function's other return codes and that fail releases everything allocated up to that point. The encoder tap and the success check come after this step, so they only ever see storable widths.

The test sweeps three picture sizes, including odd and very wide ones, over a gradient and a Gaussian blob. It adds diagonal lines at several periods, both slopes and two contrasts, and encodes at rates from 0.25 to 0.5. It pins down that no encode ever fails with a table-writing error. Every success must decode and stay within half the picture's variance, and any failure must return -15 with the measured-error message. It also requires that at least one case decodes, so the test cannot pass by failing everywhere.